Reading a span of bytes from a file, and failing with PeFileError when the file ends early, is written out twice. One copy sits hidden in the PE header reader and takes any std::istream. Another sits in a second file and takes std::ifstream only. Both should share one reader that other code can call, so the byte-reading rule is kept in one place.

In this file, ReadAt lives in the anonymous namespace. It makes a buffer of `size` bytes, seeks to `offset`, reads, and throws PeFileError("cannot be read") when gcount falls short. ReadPeFileHeader uses it for the first bytes of the image. A second file has a near-copy of the same function that takes std::ifstream instead of std::istream. Because the helper here is internal to this file, that other file cannot reach it and so keeps its own copy. The fix is to move ReadAt, unchanged, out of the anonymous namespace and below it. I declare it in the header next to ReadPeFileHeader, with a comment saying it throws PeFileError when the file ends before `size` bytes.

I keep the std::istream signature, not the ifstream one. It is the more general of the two: an ifstream still binds to it, and tests can pass a string stream. Once the header is included in the other file, its duplicate goes. That file probably needs the include checked, and so does a possible clash with other names. A test should confirm that an exact-length read returns the bytes from the right offset, and that a read running past the end throws PeFileError.